Importing an XLSX or OpenDocument workbook into an open table gives the user no way to stop it. For a CSV import, the progress dialog advances and 取消 or Escape cancels the work. A workbook import reads its whole sheet without reporting anything, so on a large sheet the dialog never moves and cancelling has no effect until the read is over. Workbook imports should report how far the read has got and stop promptly when the user cancels, ending with the refusal "the reading was stopped", as CSV imports already do.

At present WorkbookToRecords sets up an ImportRowChecker and calls ReadWorkbookRows. That function opens the ZIP and hands off to readXlsx or readOds. Each of these walks its XML part and passes every row through a RowFeed to the sink. None of this path knows the `progress` that is carried in `options.progress`. So a workbook import holds the caller's progress object but never calls it. That is why the dialog sits still and 取消 does nothing for .xlsx files while it works for .csv.

I'll add a `const Progress&` parameter through ReadWorkbookRows and into both readers. In the header it defaults to `{}`, so existing callers that don't care about progress still compile and behave as before. WorkbookToRecords then passes `options.progress`. The header comment has to say what happens on stop: false, with the refusal "the reading was stopped". That is the same wording I'll put in the refusal.

The readers need a measure of how far they have read. I don't know the row count in advance, and rows can be sparse or repeated. The natural measure is the XML reader's `characterOffset()` against the size of the unpacked part, `bytes.size()`. I clamp the offset with `std::min` so a reader that runs past the end can't report more than the total. Calling Report on every row would be wasteful on a sheet that may hold up to kMaxSheetRows rows. A small helper, reportRows, therefore checks only every 256 rows, and not at all when `progress` is empty. It returns true to carry on. When Report says stop, it sets the refusal to code 0 with "the reading was stopped" and returns false. One helper serves both formats, so the throttle and the wording stay in one place.

In readXlsx, `rowNumber` follows the row's `r` attribute and can jump. I keep a separate `rowsRead` counter that goes up once per row element fed, and pass that to the helper. I chain it after `feed.row` with `||`, so a sink that has already stopped keeps its own refusal and is not overwritten. readOds is different: `rowNumber` there counts the rows actually fed, including those a repeat count expands. I pass it directly, after the repeat loop for each row element, and only if nothing has stopped yet. A repeated row can step over a multiple of 256 without landing on it, so a report may be skipped now and then. That is acceptable, because reports only need to arrive regularly, not at exact rows. Because `stopped` is already tested before the failure checks, a cancel returns false with the refusal intact. It does not turn into a parse error.

One edge case is that the offset is measured within a single part only. Shared strings and the workbook part are read before the sheet and are not reported. Only sheet reading moves the bar, which matches the header's "how far the reading is through the sheet". Whether the progress dialog for imports is wired to `options.progress` the same way for workbooks as for CSV is still worth a look at the caller.

The GUI test for long work being cancelled should gain workbook rows. One should write the bumped records as a stars.xlsx through RecordsToXlsx and click 取消. Another should let the import finish under Traditional Chinese. The checks should confirm that the "正在读取"/"正在讀取" title names the workbook, that a cancel leaves the table unchanged, and that a finished import applies the changes. The sheet in that test should have well over 256 rows, so that a report actually fires.